A replacement of a file that is asked to be flushed reports success even when the folder holding the new name cannot be flushed, so a power cut can still bring the old file back after the caller was told the new one is in place. Such a commit should fail and, where possible, put the old file back. Code elsewhere also needs to flush a folder's entries and learn whether that worked. The startup cleanup of abandoned temporary files must never remove folders left beside the target.

Today Commit renames the temporary file over the target, releases the lock, and then, when a flush was asked for, calls replacement::SyncFolder on the parent. It ignores that result and returns true once the rename succeeds. A comment in Commit states the rename only outlives a power cut once the folder is flushed, so a failed flush is a real loss the caller never hears about. A card writer that needs every set whole needs to know this.

My plan is to exchange the temporary file with the target using renameat2 with RENAME_EXCHANGE when a regular file is being replaced. The old content then stays under the temporary name until the folder flush succeeds. If the flush fails, a second exchange puts the old file back, and both paths then unlink the temporary. If there was no old file, I rename the new one back to the temporary name and unlink it. If the file system cannot exchange, which some card file systems probably cannot, I fall back to a plain rename. After that, a failed flush leaves the new file in place and unflushed, and I state this in the Commit comment rather than hide it. The lock is now released only after all of this.

I will make the folder flush public so other code can call it. FolderBelow needs it to flush its parent, and it must return a result rather than stay a silent helper. Batches write into a work folder beside their target, so the leftover sweep must be limited to files. I do not change the temporary name pattern, which uses an unclear qrm910 marker, but the doc comments must follow it. Tests should cover these cases:
- A forced flush failure gives false and leaves the old content back.
- A new target leaves no file behind after a failure.
- No temporary file is left after a commit, whether it succeeds or fails.
- The sweep spares folders.